When the program crashes, is killed or loses power during a video recording, the whole recording is lost. The file sits under a temporary name and has no index, so nothing can play it. Recordings should survive such an interruption and keep everything up to the last moment before it, under the name the user chose. A recording must not silently overwrite an existing file. When starting or finishing a recording fails, the caller should get a readable reason instead of a bare failure. Today that reason is thrown away.

Today `VideoRecorder::Start` opens its output as the target path plus ".part". Motion JPEG goes into AVI and H.264 into MP4. `Stop` writes the trailer, deletes any existing file at the final path, and renames the part file onto it. If anything failed, it deletes the part file instead. Both containers write their index only at the end: the trailer for MP4 and the index at close for AVI. So a process that dies mid-recording leaves a ".part" file with no index, under a name the user doesn't look for. The caller also learns nothing about why things failed. `CameraLibrary::StartRecord` passes a null error pointer, and `StopRecord` ignores the result.

The fix is to write fragments that are complete on disk as they go. I'll use FFmpeg's movflags "empty_moov+default_base_moof", a "frag_duration" of 500000 microseconds, and "flush_packets" so each fragment actually reaches the file. For H.264 I add "frag_keyframe" so cuts fall on key frames. For Motion JPEG every frame is a key frame, and frag_keyframe would make one fragment per frame, so there I rely on the duration alone. AVI has no equivalent of these fragments. That is why Motion JPEG moves to the QuickTime muxer ("mov"), and `Extension` returns ".mov" for it. One consequence for Motion JPEG needs writing down. AVI handled a gap in delivery with empty chunks that repeat a frame. In this container, with its one frame period, a gap moves the later frames up instead. I'll update the comment on the time base to say so.

The ".part" name has to go, because its whole point is that the file only becomes real at the end. A crash-surviving file is only useful under its own name, so I open the final path directly. The rename step used to delete an existing file first. Writing in place means it would be clobbered from the start, so `Start` refuses with "'%1' exists already" when the path exists. If `avformat_write_header` fails, the file just created is removed.

`Stop` changes meaning. It still flushes the encoder and writes the trailer. It also treats `pb->error < 0` as failure, since with flushing on, write errors may only show up there. After closing, a file with no frames is removed. A file whose frames were written but which failed later is kept, because its earlier fragments still play, and only a warning is logged. The return value still reports whether the file was completed.

For error reporting, the encoding thread records the `AvError` text in a new `m_error` under `m_mutex`, and `Error()` reads it under the same lock. The mutex therefore becomes mutable. `m_failed` becomes atomic, because `Failed()` is read from other threads while recording. `Start` clears `m_error` along with the other state. In the other files, the codec enum changes from `MotionJpegAvi` to `MotionJpegMov` and the codec dialog label reads "MOV". `CameraLibrary` passes a real error string into `Start` and keeps the last error, taking the recorder's error when a running recording has failed.

A test should check four things. A recording cut off without `Stop` still opens and plays up to its last fragment, for both codecs. `Start` on an existing path fails with the "exists already" message and leaves that file untouched. A recording stopped with zero frames leaves no file. `Extension` gives ".mov" for Motion JPEG and ".mp4" for H.264. Where a write error can be injected, `Failed()` should turn true, `Error()` should carry the text, and the file should stay on disk.